The main-frame test fixture fakes saving by replacing the whole File Save command with a handler that marks the list as saved. Because of that, tests that close or switch lists never run the real save path. The fixture should let the actual save run for a list with no file and answer only the file-name question, so the tests exercise genuine saving behaviour.

Right now the Frame fixture sets a handler for res::kCmdFileSave on the router. The handler counts the call and, when saveSucceeds is true, calls view().listOwner().savedTo with a made-up "saved.std" name. No file is ever written, and the dispatch path from save through to the list owner is skipped. So these tests check the fake, not the code users run. The only point where a test truly has to step in is the save dialog. An unsaved list has no file, so the save asks its owner for a name. I'll hook in there by calling setNameAsker on editor().shownList().owner(). The asker counts the call. It returns std::nullopt when saveSucceeds is false, which stands for the user cancelling the dialog. Otherwise it returns a path in a test::TempDir member, so every run writes into its own throwaway folder and nothing lands in the working directory.

This requires the openlist and tempdir headers. I still need to confirm that an owner with a cancelled name leaves the list unsaved. I also need to confirm that the saves counter keeps its meaning: it now counts name requests, not save commands. The tests should pin down that a successful answer produces a written, saved list and that a refusal keeps the prompt result honest.